When the platform refuses a room fetch for a streamer who is not live, the monitor ignores it and treats the visit as a normal answer. The refusal should still be noticed and the "platform refusing" state kept, so users get one alert that holds until the platform answers again.

Today `visit_row` calls `note_refusal` only inside the failure branch. That branch is taken when `status.failed` is set, or when `room.failed` is set and `status.room_id` is non-empty. When the room query is refused but no room id came back, the visit counts as answered: the refusal code is dropped and `platform_refusing_` is cleared. A refused fetch for an offline streamer therefore looks like the platform answering again, which breaks the one-alert-until-it-answers behaviour. I keep the rule that decides a failed visit, because for an offline streamer the room result really does not matter to the row. Instead I pick the code before that check: the status code if `is_refusal` says it is one, otherwise the room code. I report it on every visit and clear `platform_refusing_` only when that code is not a refusal.

Since `note_refusal` now runs on answered visits too, with codes like success, I still need to confirm that it ignores codes that are not refusals. It was already called with arbitrary failure codes, so it probably does. The notify-flow test about a 429 and then a 412 should pin this down. Refusals on the offline streamer should give exactly one alert, and a second alert should come only after a truly answered visit. The test comment that counts three refused and two answered visits is no longer exact, so it gets looser wording.